When importing a scan, a hard-linked file's disk space is counted twice if the writer leaves the inode off the first link, writes it as a plain file, and marks only the further links as hard links without a link count. Each inode's blocks should count once, so the shown sizes and totals stay right.

Today `AddFile` treats a record as linked when it has `Ino` together with either `Hlnkc` or `Nlink` greater than 1. It then sets `allocated` to zero only when `m_counted` already holds the pair of the current `m_stack.back().device` and the inode. That works for writers that put the inode on every link. Some writers put it only on the further links, though, and give no link count. The first link then goes in as a plain file and never enters `m_counted`. The first marked link finds the map empty, gets counted as if it were the first read, and the blocks end up counted twice.

I don't want to require the inode on every record. Instead I read a record carrying `Hlnkc` but no `Nlink` as a link that is already counted, and force `allocated` to zero for it. I still call `try_emplace` first, so the inode is recorded for any later records. A record with a full link count keeps the current behaviour. A test should cover a plain first file plus a marked second link and check that the second link has zero allocated size. It should also cover records that have both the inode and `Nlink`, where only the first occurrence counts.